The filter-file extensions ".lff" and ".tarnix-logfilters" are written out in several places: the filter-file name check, the load and save dialogs' type filter, and the default suffix. These copies can drift apart. They should come from one list kept with the filter-file reader.

The main window also keeps a line-code colour palette that nothing seems to need, and includes it does not use. Those should go.

The test that checks loaded lines waiting under a message box sleeps for a fixed time. It should instead wait for a state the window can report.

Right now IsFilterFileName checks two hard-coded endings, case-insensitively. The dialogs take their type filter from the IDS_FILTER_FILE_TYPES resource as it stands, and the save dialog hard-codes "lff" as the default suffix. I want one ordered list of extensions in the filter-file reader's header. Its first entry is the default for saving. The name check loops over the list and matches a dot plus each extension, in any case. The dialog filter builds its globs from the same list and formats them into the string resource, which probably has to change from literal globs to a placeholder. I'll check that resource. The header comment for IsFilterFileName then refers to the list rather than naming the two endings.

The palette member with its three QColors, and its GetPalette accessor, look unused. Removing them lets the header drop its QColor and array includes. Before I delete anything, I'll search the project for remaining GetPalette callers. The comment about the colours of the G, Y and C line codes would then describe nothing, so it can go too.

For the test, the window needs a way to say that a load has lines ready but is holding them until a modal dialog or box closes. I'll add an accessor over the existing m_bLinesWaiting flag. The box test can then wait for that state with a generous timeout and afterwards read the line count. That pins down the actual behaviour instead of depending on timing.